The cash analysis report for an earlier period can put an employee in the wrong payment group. This happens when their payment method was changed later and no audit row dated on or before the pay date holds the old method. The employee form's save needs to record the method a change replaced, so that reports of past periods count each employee under the method in force at the pay date.

When `writeRecord` saves changed employee details, it writes one "E" audit row through `auditEmployee`. That row copies the employee record, so its PAYMETHOD is the new method only. The cash analysis lookup takes the latest audit row saved on or before the pay date. If there is none, it falls back to today's method. Take an employee paid by bank who is moved to cash after week 2: week 2 is wrongly counted as cash, because nothing records that the method used to be D. Editing the existing row to hold the old method would break the rule that an "E" row copies the record as saved. So I add a second "E" row only when the trimmed PAYMETHOD actually differs. I capture the old value before `edit()`. The new row carries `kPaymentMethodChanged` in AUDDET1 and "From old to new" in AUDDET2, and both are written before `post()`.

An empty old method still produces valid text, and parsing it gives back "" as the old method. The report then has to use the earliest such change after the pay date as a fallback. A test should save real changes through `EmployeeController` with the audit clock set to each date. It should check that an employee moved from bank to cash after week 2 is missing from week 2's cash list but present in week 6's.